Saving or restoring a window's controls reads and rewrites the settings file once for every key, because each profile read or write opens the file, scans it and closes it again. A window with many controls therefore touches the disk dozens of times. A settings file that is unexpectedly huge is also read whole each time, which can freeze the window or exhaust memory. Loading and saving a batch of keys should each take one read and, for saves, one write. Files far too large to be ours should read as empty on load and be left untouched on save. The resulting bytes and the failure behaviour must match writing the keys one by one.

Today every ProfileFile call goes through readContent. It refuses anything that is not a regular file, then calls readAll with no bound, and looks the key up in the bytes it gets. For UTF-16 files that also means decoding the text on every call. loadControls and saveControls call readString, writeString and similar once per control, so a window's load or save repeats the whole open, read and parse cycle, and on save a full write, for each key. An oversized file makes each of those reads as heavy as the file itself.

I want to keep ProfileFile's contract as it is: one open per call, whatever the file's size. Single lookups elsewhere can then stay as they are. Making ProfileFile cache content would quietly change when it sees edits made by others. So I add two batch types beside it. ProfileSnapshot reads the file once, decodes a UTF-16 file's text once and answers reads from memory. ProfileFile's own reads can simply build a snapshot with no size limit. ProfileUpdate collects writes in memory and applies them in commit() with one read and one write. It rewrites only the bytes from the first change on, and if that write fails half-way it puts the old bytes back. Both types take a maxSize, defaulting to a 1 MiB constant. A file already larger is skipped: the snapshot reads it as empty, and commit() throws "Unable to write to %s". The reading side asks for one byte more than the limit, so it notices a file that grew after its size was checked.

The failure semantics need care. When a later write would push the content past maxSize, commit() must leave the earlier writes in the file and drop that write and the ones after it, just as the one-by-one sequence would, and then throw. What a write does to a missing file still needs a look, so that commit() matches it.

The callers change with this: loadControls takes a snapshot and saveControls takes an update that the caller commits. For tests, I reuse the writeSequence data and check that the file is unchanged before commit() and identical to the expected bytes after it. I also reuse the readString data to check that a snapshot answers the same, and that a missing section falls back to the default.